The server proxy class and its header still carry unclear generated names, TServerMethods1Client and server/proxim.h. They leak into every grid tab's load lambda, the shared fetch signatures and the tests. Give them plain, descriptive names so that grid and server code reads clearly, with no change in behaviour.

This file holds a test fixture for a grid tab over the ORDERS grid. It includes server/proxim.h and gives setLoad a lambda that takes a TServerMethods1Client& and calls OncekiSiparisler with the customer number. The parameter type has to match the shared GridFetch alias and the ProductList fetch member. Those are moving to ServerMethodsClient in server/servermethodsclient.h, so this file has to follow: swap the include and the lambda's parameter type. The body stays as it is.

I rename the class itself rather than adding a type alias. An alias would keep both names alive and leave the unclear one spreading into new code. The rename has to reach every caller at once: the forward declaration, GridTabScreen::startLoad's CallServer lambda, and the stock, statement, announcements, previous-orders and virtual POS tabs. The session renewal test, which builds the proxy directly, needs it too. A clean build is the real check. The existing tests should still pass unchanged, since no call or result changes.